The simulated hub cannot reproduce what a real hub answered during a dashboard session. A user who has a hub capture from a dashboard wants simhub to answer the reads in it exactly as captured, and keep simulating everything else. This makes recorded behaviour repeatable without real hardware. Users pass the capture with a `-replay FILE` flag.

Parse goes through the flags by name and fills a Flags struct. Simulation settings like firmware and seed go into f.sim, and a bad value ends in Usage with a message. Today every read is simulated, so nothing lets the hub echo what was recorded. I am adding a "replay" branch. It takes the path with need(), loads it through LoadReplay, and stores the result in f.sim.replay. If loading fails, it calls Usage with replay.error().message, so a missing or malformed capture stops startup with a readable reason instead of surfacing later mid-run. I load while parsing and not lazily in the simulator, so errors show up together with the other flag errors.

Other work remains. LoadReplay and the replay field on the sim config need to exist. The request handling probably has to check the replay before falling back to simulation. I am also adding the new flag to the usage text. Tests should cover three things: a captured read returns the captured answer, a read not in the capture is still simulated, and a bad file exits through Usage.